Parsing a large circuit text, or expanding its REPEAT blocks, can run a long time with no way to stop it. A caller such as an interactive session or a host with a time limit cannot cancel it. Parsing should check for an interrupt request from time to time and abort promptly when one is asked for.

Today `read_statements` takes only the text. It drives `match_file` with a `StatementReader` that converts each instruction as it is matched, until one fails. Nothing in that loop ever yields to the caller, and neither does the later expansion. `Circuit::try_parse` is where a caller would hand in a stop request, so it should build one poll from the caller's check and pass that same poll down through `read_statements`, the record check and `expand`. A single poll shared across all three phases keeps the timing consistent, which per-phase polls would not. I'll take the poll by reference and step it once per instruction inside `StatementReader::instruction`.

The step goes at the very top of `instruction`, before the early return on an earlier `instruction_error`. Without that, a text whose first instruction fails would stop polling for the rest of the scan. The fuzzer calls `read_statements` directly, so it needs a default-constructed poll.

A test should feed a long text with a check that asks to stop, and expect `try_parse` to throw Interrupted. The header says this check is asked about every 50 ms.